A layout request from a remote client does not go the way a local one does. The facade switches the layout itself from the network thread instead of through the main window's layout thread, which makes every other switch. Remote requests should take the local path, so that every layout switch is made by one thread, and they must do no harm if the window is already gone.

Today connectTo only guards bring-up with m_bringUpStarted and schedules sl_initDvr. Nothing tells the facade about the window. So when a remote client asks for a layout, the facade switches on its own from the network thread, next to the layout thread that handles local switches. The facade now takes a layout hook, so I install one here at bring-up. The hook carries (layout, page) into the GUI thread with a queued invokeMethod on g_api, then calls switchLayout(layout, page, LayoutWait, true). That is the same entry a local request uses, so the layout thread still makes the switch. I could call switchLayout straight from the hook, but that would run window code on the network thread.

I capture a QPointer to the window, not this, because the request can arrive after the window is destroyed. The queued lambda checks the pointer before it calls. The queue context is g_api, not the window, so the check matters. Teardown probably clears the hook, as the test fixture does with setLayoutHook(nullptr). A test should pin down that a remote layout request lands on the layout thread's switch and that a request arriving after the window is deleted does nothing.